The benchmark for the report sums ("izvestaji") times each recount of the kept sums for lager, prodaja and kartica. It also reports how many slices each count took and the longest slice. It says nothing about how a till fares while a count runs. That is the real cost to the house: a waiter ringing up a sale must not wait long or be refused while the sums are rebuilt. I want the benchmark to run a till beside each count and report, per kind, the sales made, the longest wait for one, and how many were refused.

Today the benchmark loops over the three kinds. For each repetition it marks the kind stale in zbirovi_brojanje and calls Shema::proveriOkidace on the long-running connection. Through the prekidBrojanja hook it counts slices and records the longest, then prints them. Every number comes from the counting side. The point of cutting the recount into slices is to keep writers moving. The old approach held a LOCK TABLES over the sales tables for each slice, and that is going away. So a figure from the writer's side is exactly what the benchmark lacks.

I'll add a till as a second thread with its own connection. It opens with the settings read from the ini file, and its wait set to Baza::CEKANJE_ODGOVORA, the same bound a real till uses. In a loop it writes one sale as a single Baza::akcija: a bill in zaduzenje, its item in zaduzenjestavke, and a stock movement in promet. These are the three tables a sale touches and the ones the counts read. A full UnosPosao/NaplataPosao cycle, as the test's Prodaja class does, would be more realistic. But a benchmark wants a steady, cheap writer, and plain inserts keep the timing about lock waits, not business logic. For each action I time it, keep the maximum in an atomic, count sales, and count a refusal whenever the Ishod is false.

Bill numbers start at a high constant, 900000000, plus the running count, so they can't collide with the house's real bills. After each repetition I delete rows at or above that number: items, bills, and promet rows with TipDok 1. That keeps the next repetition's count from growing with leftovers. The deletes run after the till has stopped, so they don't race it.

The thread starts immediately before proveriOkidace and is joined immediately after. That way the till's figures cover the count and nothing else. Starting clears the stop flag and zeroes the counters. Stopping sets the flag and joins only if the thread is joinable. Across the repetitions of one kind I add up sales and refusals and keep the largest wait, then print all three next to the slice figures.

A few details need care. The connection must be a QSqlDatabase scoped inside the thread and destroyed before removeDatabase, or Qt warns about a connection still in use. Counters that both threads touch are std::atomic. The max update is a read-then-store, but only the till thread writes it, so that is fine. The lambda captures by reference, so the pk, the atomics and the thread object must outlive every run. They are declared before the loop. One inaccuracy remains: the last sale can straddle the moment of stopping, so it may be counted after the count has finished. That is acceptable.

This is a benchmark, so the test belongs in the suite. The test side already gets a Prodaja helper that runs the floor's own work during a count and collects refusals, and a check that no slice exceeds about twice the row bound even when one article holds most of the ledger. Those tests should pin down that a till beside a count gets no refusals and that every kept sum still matches a plain count afterwards.